Rebuild decisions compare file times at whole-second precision. When the program binary, an equation file, a source or an output is written within the same second as another, the tool can misjudge what changed: it may rebuild needlessly or, worse, skip work that is due. Staleness checks should use the full modification-time precision the file system records.

Today the project header stores the program's modification time as time_t, read from mod_time(), and HasApplicationChangedSince takes a time_t and reports a change when m_ProgramTime is 0 or not older than t. Module::HasChanged, ParseUnit::HasChanged, StringListFile::HasChangedSince and the transform-time getters all trade in seconds too. Two files touched in the same second look equally old, so a ">" test misses a change and a ">=" test flags one that did not happen. The cure is to carry nanosecond times everywhere, using FileTimeNs from base/FileStat.h, mod_time_ns() on the lexer's file info and GetMTime() on FileStat. I change the type at the source and at every comparison together, rather than rounding at one spot, because a mix of seconds and nanoseconds compared directly would ignore the real order of the files.

The zero "unknown" sentinel must still mean unknown after the change. Each check also keeps its own strict-or-not comparison. A test should write two files within one second and confirm the order between them is seen.